The curve graph does not follow the window's colours. It takes only the background from the palette, and it only redraws on its periodic tick. So when the desktop theme changes, or when the print appearance is switched on just before printing, the graph can show stale or mismatched colours. A printout taken before the next tick then carries the wrong look. The graph should use the current palette's background and text colours and reflect a palette change at once.

At the moment drawNow reads only QPalette::Window, turns it into an Rgb, and passes that to graph_.draw as the background. Everything the graph draws in a foreground colour is therefore decided inside the graph code. It probably uses a fixed colour there, which clashes with a dark theme or the print appearance. On top of that, the widget only redraws when tick() fires. Printing grabs the widget right after setPrintAppearance, so the bitmap still holds the old colours. I will pass WindowText as a second colour into graph_.draw, which means the draw signature and its callers in the graph code need updating too. A small lambda will turn a QColor into an Rgb so the two conversions don't repeat.

For the timing, I will override changeEvent. It forwards to QWidget first, and on QEvent::PaletteChange it calls drawNow right away. I could instead force a redraw from setPrintAppearance, but that would miss desktop theme changes. Reacting to the palette event covers both cases. The event can come before the first draw, so I skip it while bitmap_ is null. A test should switch the print appearance and check that the graph's pixels use the new background and text colours without waiting for a tick.